The header comment of this fault-matrix test does not say why the "agent killed" case for log forwarding is set on message 107. A reader should be able to tell from the comment that the agent is already gone when forwarding starts. Separately, the file carries an include it does not use.

The header comment lists the faults each column injects. "Agent killed" is the `exit` fault on 111, on 901 for dump, and on 107 for forwarding. It explains the dump exception (dump sends no 111) but gives no reason for the forwarding one. The reason is timing. The records gathered at start are sent before the session is opened, so an exit fault on 107 means the agent is already gone when forwarding runs. I want that stated next to the 107 case, so nobody later "fixes" it to 111 to match the other columns.

The `<set>` include is no longer used here, so I am dropping it. I should compile to confirm nothing in the file still relies on std::set, even indirectly. No test behaviour changes. This is a documentation and tidy-up edit only, so no new assertion is needed.